Restoring a kept copy as the user template does not respect whether that user's store keeps an audit trail; it uses the store's plain settings. A restore should honour the same audit-trail choice other commands apply for the key, so trail state stays consistent.

Right now `restore` copies `store.settings()` into a const value and uses it unchanged. This happens both when `source` is a file on disk and when it names a value of the store's key. Whether an audit trail is kept for the given key never enters into it, so `hardening.auditTrail` is whatever the plain settings say. The cause is simple: `restore` is not passed the key at all. The dispatcher in `run` calls it with only the store and `args.at(1)`, while `setPassword` already receives `key`.

I'll pass `key` into `restore` and make the settings a mutable copy. I'll set `hardening.auditTrail` from the existing `keepsTrail` helper instead of re-deriving the rule inline, so restore follows the same decision as the rest. `keepsTrail` is defined further down the file, so I'll add a forward declaration above `restore` rather than move code around. The override must apply on both branches, file and key value. A test should restore for a key that keeps a trail and for one that does not, and check that the trail setting follows each.